When `ovixctl preset pull` cannot save the file, it prints only the console's bare "Save MusicFile Error!" or "save all MusicFile Error!" message. The user is not told why the save failed, whether the folder is missing, the parent is a plain file, or the name is a folder. Worse, a destination that can never be written is found only after the whole transfer from the processor. The pull should refuse such a path at once, before connecting, and every save failure should name the system's reason after the message.

Right now PresetPull connects, reads from the processor, and asks the document to write. WriteFileSafely returns WriteFailed with no cause attached. The command then prints `EnglishText(r.message)` alone. Two separate things need fixing. The first is an early check: whether the file's folder exists, is a directory, and allows write and search access. I can answer that with stat and access on the parent path, using "." when there is no parent. If the check fails, I print the save message for the chosen kind (all or single) plus `strerror` of the obstacle and exit with failure, without ever opening the link. I prefer this to probing by creating a file, which would leave debris. The second is late failures that the pre-check cannot foresee, such as the name being a directory (EISDIR at rename). For those, WriteFileSafely must leave a meaningful errno behind. The temporary file's destructor unlinks and may clobber errno, so I capture the reason inside a scope and restore it afterwards. The caller reads errno immediately after the write call and before Disconnect, which could change it.

Tests should pin down several cases. A missing folder gives ENOENT. A plain file used as the folder gives ENOTDIR. Both must fail against an unreachable socket, which proves no connection was tried, and must not create the missing folder. For the late case, a directory named like the target, pulled from the sim device, must give EISDIR with empty stdout, and the test folder must hold only that directory afterwards, so no temporary file is left behind.